The code base is not formatted consistently. Many lines run well past the column width the rest of the project keeps to: long one-line function bodies, long case labels, long conditions, and wide test tables. Some include lists are also out of alphabetical order. This makes the sources hard to read side by side and creates noisy diffs whenever someone runs the formatter on a file they touch. I want the sources brought in line with the project's formatter settings. Behaviour must not change at all, and the build and existing tests must stay green.

In this file the long lines are where I expect them. `Commands::clock_up` has its whole body on one line. The `cmd::kIplReset` case puts the `post_command` call and the `break` on the same line as the label. The wave-tape condition in `open_command_line_file`, which tests `kTapeMti`/`kTapeWav` together with `enable_fddif` and `run_state`, is a single very long line. Nothing in these is wrong semantically; they just exceed the column limit the formatter is configured for. I am not hand-picking lines. I rerun the formatter over the file and accept its breaks: the function body goes on its own line, the case gets the usual three-line shape, and the condition is split after the `&&`.

The toggle tables are the awkward part. `kToggles32`, `kTogglesShared` and `kToggles8` each hold `ToggleEntry` aggregates whose second member is a lambda returning a reference into `MachineContext`. These brace-nested lambdas in a constexpr array are exactly what the formatter handles badly. Its output for them is clumsy: each lambda's closing braces land on separate lines, and the commas and the terminating semicolon end up on lines of their own. It also attaches `// namespace` and `// namespace kite` comments to braces inside the first initializer. Those are only comments, so the tables still mean the same thing and the file should still compile. But the comments are misleading, since the real anonymous-namespace close still comes after the tables. That output probably deserves a follow-up, either restructuring the tables so the formatter copes or fixing the comments by hand. I keep the semantics identical here and flag that it still needs a look.

I also considered wrapping only the lines that visibly overflow and leaving the rest alone. I reject that, because the next person who runs the formatter on the file would produce a second round of churn. Running the tool over the whole file, and over the other touched sources, makes the formatter the single authority and keeps later diffs small.

The same pass reaches other files. In the command tests, the table entries for `kAutoInitIo`, `kModel2000` and `kModel80B` get their lambdas moved to a continuation line. The `snprintf` into `tape_filename` and two rows of the dropped-file routing table are rewrapped. In the sound code, the `silent` expression is split. In `io_port_reset`, the `io_ready` ternary is laid out over three lines. In the port code, the `machine/fdc.h` include moves into sorted order after `machine/display_ports.h`. The fullscreen layout call and the speed-dialog `values` initializer are rebroken as well. None of these change tokens apart from whitespace and line breaks. The include reorder is the only one that could in principle matter, and only if one header relied on another being included first. The other project headers are included the same way, so that is probably fine, but the build will confirm it.

Edge cases are limited to the formatter getting something subtly wrong. That means a comment attaching to the wrong token, or an initializer being regrouped. I check the toggle tables carefully, since each entry still has to pair the same `cmd::` id with the same field: `dropautoipltape`, `dropautoipl`, `forcereadonly`, `tapespeaker`, `vblankspecial`, `enable_fddif`, `droptofd2`, `enable_autoinitio_reset`, `iplmemclr`, `iplmemzclr`.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should pass untouched in meaning. The settings-toggle test and the values-set test pin down that each command still flips or sets the right field. The dropped-file routing test covers wave-tape IPL on a dropped file, not the `open_command_line_file` condition I rewrap. Beyond that, a formatter check in dry-run mode should report no remaining differences.